Four effect modules — digital reverb, chorus, phaser and flanger — are now available as synth components, and each has a matching control panel. Adding one of them to a patch, though, still gives no editing UI, because the table that maps a component type to its panel does not know about them. Users should get the right control panel for each of these four effects, the same way they already do for the stereo delay, mixer, EQ and the other modules. Without that, the effects can't be tweaked from the interface.

`audioPanelTable()` builds an `unordered_map` keyed by `std::type_index`. Each entry comes from `row<ControlType, ModuleType, SynthComponent>()`, and the table returns an `AudioPanelMaker` for a given component type. DCGenerator, LevelDetector, StereoDelay, Mixer, EQ5, Envelope and others already have rows. DigitalReverb, Chorus, Phaser and Flanger have none. A lookup for any of them probably fails, and the caller then shows no panel or a fallback. That is the whole gap: the modules and their panel classes exist, and this registry simply doesn't list them.

The fix follows the existing pattern. I include the four module headers and the four panel headers, keeping each include block in alphabetical order. Then I add one `row<...>` per effect, with `SynthComponent` as the base, like the neighbouring effects. I place the new rows right after StereoDelay so the time-based and modulation effects sit together. Order in an `unordered_map` initializer has no effect on behaviour, and each type is distinct, so there are no key collisions. I won't write a separate dispatch path or any special-casing. The `row` template probably does the `dynamic_cast` from the base to the concrete type and builds the panel, so reusing it keeps construction consistent.

Things I still need to check: that each control class takes the constructor arguments `row` expects, and that each module really derives from `SynthComponent` so the cast succeeds. A build will catch template mismatches. A test should create each of the four modules, look up `typeid` of the instance in `audioPanelTable()`, and assert that a maker exists and returns a panel of the matching control type.